When I type a value into a field property box, such as the maximum size, and click Save on the toolbar without leaving the box first, the typed value is lost. The saved file should contain every value typed up to the moment of saving.

Right now each property control commits its value only in its exit handler. edtMaxSizeExit reads edtMaxSize and writes MaxLen, and SelectorExit resolves the combo text and then calls SaveField. The toolbar and the menu take no focus, so clicking Save never fires those exits, and the value still being typed never reaches doc_. I don't want to force the toolbar to take focus, because that changes how the window behaves. Instead, save can ask which widget has focus and run that control's exit rule before writing. For that I need versions of the exit handlers that return a Status. I'll split edtMaxSizeExit into a CommitMaxSize that returns the Status. I'll also pull out the text resolution of SelectorExit so it can run without SaveField reporting right away.

The focused widget of an editable combo is its line edit, so the check has to test isAncestorOf as well as equality. edtFieldSize maps to SaveField. ComboBox1 keeps its own exit. Any other widget, or no focus at all, returns Ok. The save paths still need a look so they call this first and stop on an error. The test should type into edtMaxSize, click tbSave, reopen the file, and check that MaxLen is 40.